The save-child helper the disk tests drive can only do small saves, put a set back, or open a layer and save it over itself. Two cases cannot be reached from the tests. One is a shapefile too big for a writer to hold in memory, so its header lands over bytes already on disk. The other is a layer opened before another process saves over its files. We need the helper to make such a big save and to report whether an open layer notices that its files changed, so that a stale read never passes unnoticed.

Today the child understands "recover", "mif-resave" and "shp-resave", plus the plain save of one generation. Every shapefile it writes is small. A small file is probably written in one piece, so the path where the header goes back over data already on disk never runs. Nothing in the helper holds a layer open across someone else's save either, so the tests have no way to ask whether a reader sees what it read.

For "shp-big" I build an in-memory `TGIS_LayerVector` with a NAME field and one arc of 600,000 points, offset by the generation so each save differs. I name it "gen" plus the generation and write it with `TGIS_LayerSHP::WriteFromLayer` to PATH. One shape with a huge point list is the simplest way past the writer's memory. Many small shapes would spread the bytes over records without adding anything. I add no check of my own on the write's result; whether a failed write still ends as the documented exit 1 needs a look at how main handles errors.

For "open-hold" the child opens the layer and notes each shape's NAME for uids 1 through `GetLastUid`. It then waits, polling every 10 ms, until PATH.go exists, so the parent can run a save in between. Then it takes a `TDiskReadTurn` on PATH, so the check sees the files between saves rather than mid-swap. It calls `SourceFiles.Check()`. If that throws, it exits 4, meaning it found the files changed. If not, it reopens the layer and compares names: equal gives 0, different gives 3. Code 3 is the case that must never happen, a layer believing its files are unchanged while they hold another save's shapes.

The parent test should pin this down. If a save lands between open and go, it expects 4. If nothing changed, it expects 0, and it must never see 3. It should also run "shp-big" killed and unkilled and check that each name holds a whole file. The header comment at the top of the file has to describe both new kinds.